Every worker thread builds its own rank-weight tables. That happens even though all threads in a run use the same set sizes and PP values, so work and memory are duplicated. Workers should share the tables for the run's sizes and PP values, giving the same weights as before.

Today each thread keeps a thread_local map of tables, keyed by size and power, up to a bound. Every thread therefore fills the same tables again. The PP-to-power formula is also written in three places: a static power_of, a file-scope ln2 used in moment_factors, and an inline expression in make_null_model. A shared store needs one way to compute the power, so that its keys match what callers ask for. I'll declare pp_power in this header and use it everywhere. Shared tables must be read-only, so rank_table returns a const reference. rank_weights takes a mutable table that it may fill lazily, which doesn't fit that. I'll add table_rank_weights, which only reads entries from a table that is already filled.

Sizes above the largest kept size, and PP values outside the run's list, get no shared table. They fall back to the per-thread cache. A test should check three things. First, table_rank_weights gives byte-identical results to rank_weights. Second, concurrent lookups return the same pointer, and its entries equal fill_rank_table's. Third, an out-of-range size or a different PP gets a null result.